The launcher's About dialog has no tests. Nothing checks its title, labels, release notes or logo in Chinese and English, or that the About menu action opens it. The dialog's content is moving into shared, data-driven language handling alongside the window texts, so the behaviour needs pinning down first. Switching language back and forth must replace the notes, not pile them up. The logo comes from a picture file beside the launcher and must stay empty when that file is missing. The existing window-text test must also follow the new text-table shape.

Today the window-text test walks `LauncherWindowTexts()` as `WindowText` entries. It switches on `TextKind::Menu`, `Action` and `GroupBox` to read a menu title, an action text or a box title. If the named child is missing, the shown string silently stays empty and the failure message names only the object. The table now becomes a `LanguageTextTable` whose entries are `LanguageText::Title` or `LanguageText::Text`, with QString object and English fields. So the test has to change along with it. A QMenu's and a QGroupBox's title and a QAction's text are all Qt properties. I can look the object up as a plain QObject and read the "title" or "text" property by kind. That mirrors the two-kind split, and it fails outright with the object's name when the object cannot be found.

The About dialog is created in the `MainWindow` constructor without a parent. `findChild` on the window therefore won't reach it. I'll add an `AboutDialog()` helper that scans `QApplication::topLevelWidgets()` for the object name "About". This relies on each test leaving no stale About dialog behind. How the window's teardown disposes of the dialog still needs a look, because a leftover one from an earlier test could be found first.

For the texts I want a data-driven test with Chinese and English rows. Each row covers the window title, `label_Korvex`, `label_Ver`, `label_Data` and the `ReleaseNotes` box title, compared as one list so a mismatch shows everything at once. The English row expects an empty Korvex label. Before reading, the test switches English, then Chinese, then English again for the English row. This catches notes being appended on every switch. I count the `NoteMessage` document's blocks and expect exactly 9. I check the first and last lines, and that nothing mentioning 1.3.5 appears. I also check the editor stays enabled, since a read-only look might otherwise be achieved by disabling it.

The logo test writes a "drivetype" picture with the existing `WritePicture` helper in the present row and skips it in the missing row. It then reads `label_logo`'s pixmap. Missing must give a null pixmap, not a crash or a stale image. Present must show the file's centre colour, compared with `CentreColour` against `ColourOfPicture`. A third test checks that the dialog starts hidden, that triggering `actionAbout` shows it as application-modal, and that closing it hides it again.

`actionsSitInTheirMenus` currently QSKIPs every row that only has a button. That clutters the report with skips that say nothing. I'd rather not generate those rows at all. `AddRows` gains a flag to drop rows without an action, defaulting to false so the other data functions keep every row.

The new tests need `QApplication`, `QDialog` and `QTextEdit` included. Elsewhere, `MainWindow` stops including `QGroupBox`, passes the About content into the dialog, and hands its table to a shared apply routine. `FamilyTitle` now looks up family names through the QString-based `FindWindowText`. These tests should pin what a user sees, not how the content is stored: the dialog's exact texts in both languages, the note count after repeated switching, the logo's dependence on the file, and the modal opening.